When a month generation run is under way in the command-line program, only Ctrl-C cancels it cleanly. If the run gets SIGTERM or SIGHUP instead, for example because the terminal closes or a service manager stops it, the database engine reacts first and shuts the connection under the run. The user then sees a "connection shutdown" error and not a clear cancellation. All three signals should behave like Ctrl-C: the program prints "Geração cancelada: nenhum arquivo foi gravado.", exits with status 1, and leaves the previous output file untouched.

Today Gerar installs PedeCancelamento for SIGINT alone, using std::signal, just before worker.Executa(), and puts the old handler back afterwards. The handler asks the worker, through g_em_execucao, to stop between rows, so nothing gets written. SIGTERM and SIGHUP keep whatever disposition they had at that point. The comment I plan to write says the database engine's own handlers would shut the connections under the run, which matches the "connection shutdown" text the user sees. I still need to check exactly what the engine's client library installs, but either way the run does not end through the cancellation path, and the message the user gets is not the one we promise.

The fix is to take all three signals, SIGINT, SIGTERM and SIGHUP, with the same handler for the length of the run, and restore each one afterwards. I'd rather use sigaction than call std::signal three times. sigaction lets me set SA_RESTART, so a write or read that the signal interrupts starts again and does not fail with EINTR partway through the run. It also hands back the previous action in full, so the engine's handlers come back exactly as they were. I keep the previous actions in an array that lines up with a constexpr list of the signals, install them in one loop and restore them in a mirror loop. That keeps the two sides from drifting apart.

The hard part is testing this. The signal has to arrive while the run is in progress, not before the handlers go in and not after the run ends. A timing-based sleep would be flaky. Instead I give the program a pty as stderr and fill the pty's buffer in advance, so the program blocks on its first progress line. Progress lines only appear inside the run, so the handlers are in place by then. Filling a raw pty needs care. I write non-blocking through a separate descriptor opened on ttyname(escravo), first in 1024-byte blocks and then single bytes, because the terminal still takes small writes after it refuses a large one. I stop on EAGAIN.

To detect the blocked state I poll /proc/<pid>/syscall until it reports syscall 1 (write on x86_64) on fd 0x2. I put a 60-second limit on this and fail early if the child has already exited. Then I send the signal and read the master until EIO, which drains the buffer so the program can print its ending. After that I check five things: the child exited normally rather than dying from the signal, the status is 1, the cancellation text is present, "connection shutdown" is absent, and the pre-seeded Sintegra.txt still holds "arquivo do mes anterior\r\n". The process sets up a base with init and base criar, and stdout goes to /dev/null.

I parameterize the test over the three signals and give a PrintTo and a name generator so each case reads as SIGINT, SIGTERM or SIGHUP. When the output is dumped on failure, I skip past the leading filler dots so the message is readable.

One thing I'm not yet sure of: if the signal lands exactly between rows near the end, the run might finish before it checks the request. Blocking on the first progress line should make that unlikely. This test also depends on Linux, since it uses /proc and the x86_64 syscall number.